The device commands of vesk (clock, read, write, events, faults, params) are covered for only one failure: a port that does not exist. Two other common failures have no coverage: a port that another program already holds, and a line where no device answers. For each of these, every device command should fail with exit code 1. It should print exactly one "Ошибка" line that names the real cause, such as the port being busy or there being no answer from the device. It should not repeat the error or give a misleading one. A read that fails must leave no output file behind.

Today the interrupt tests check one failure path for the device commands, APortThatIsNotThereSaysSoOnce. It runs clock, read, write, events and faults against a missing port and expects a single telling of the cause. That leaves two realistic situations unchecked. The first is an adapter that exists but is locked by another program, as the configurator does when it holds the port. The second is a terminal line with nothing behind it. In both cases I want each command to print one error line with its own cause and to exit with 1. The fixes to the messages themselves, if any are needed, probably live in the link-opening code, which still needs a look. This test states the contract they have to meet.

I want one table-driven test rather than three near-copies of the existing one. I will add params 1 to the command list, since it also talks to the device. Each cause carries a name, the extra --port arguments, the substring it must mention ("адаптер подключён", "занят", "Нет ответа от устройства") and how many commands to run. To get a busy port I start a SimProcess and open its port myself with O_NONBLOCK. Then I take an exclusive non-blocking flock on it. That needs sys/file.h, and unistd.h for close. For a silent line I open a pseudo-terminal master with posix_openpt, grant and unlock it, and pass ptsname as the port. I hold the master open so the slave exists but nobody replies.

A silent line makes each command wait through its retries. Running all six commands against it would make the test slow, so I cap that cause at the first two commands, clock and read. That still covers a plain query and a command that would write a file. Counting errors needs care. A multi-line message could mention "Ошибка" mid-sentence, so I count only occurrences at the start of stderr or right after a newline. I expect exactly one.

The test should pin down the exit code, the single error line and the cause substring for every pairing, with SCOPED_TRACE naming the cause and command. At the end, b.kr5 must not exist, which proves that no failing read left a partial image behind. I close the silent master and the holder descriptor after the loop, so the lock and the pseudo-terminal last for the whole run.